Some declarations in the settings timing header, and in the write-timing benchmark that reads those constants, are wrapped onto several lines even though they would fit within the project's current line width. These include two static_assert checks on reader wait times and the sum behind WRITE_ATTEMPT_LONGEST_MS. The layout does not match what the formatter now produces, so running it leaves unrelated whitespace churn. I want these lines to match the formatter's output with behaviour unchanged, so that later diffs show only real changes.

The header defines wait budgets in the settings namespace and checks them with static_asserts. One check requires READER_LONGEST_CYCLE_MS < UPDATE_READER_WAIT_MS. Another requires UNCANCELLABLE_STEP_MS < READER_STOP_WAIT_MS. Both put their message on a second line. WRITE_ATTEMPT_LONGEST_MS also spills its last REPLY_WAIT_MS onto a third line. Nothing here is wrong in meaning. The breaks only reflect a narrower line limit than the formatter now uses, so a format pass rewraps them.

I will rewrap only, joining each of these onto as few lines as the wider limit allows, and leave every operand, comparison and message string as it is. The sum keeps its seven terms in the same order: three REPLY_WAIT_MS, plus the store, store-end, store-after and check pauses. That way its value cannot drift. I am not renaming anything, regrouping terms or rewording comments. Mixing that in would hide the point of the change and make it harder to review.

The benchmark file gets the same treatment. That covers kFixedPausesMs, the bytes expression in RunOnce, and the two printf calls in main. Their format strings and argument order stay identical, so the printed output is unchanged. No new test is needed. The static_asserts still compile to the same conditions, and the benchmark's pass bar, kAllowedOverhead against the worst run, is untouched. I should still check that the build passes and that a fresh format run over both files leaves no further changes.